The BFGS minimiser does its quasi-Newton work (updating the inverse Hessian and computing the next search direction) inline inside its iteration loop. That step cannot be timed or tested alone: any measurement of it also includes function evaluations and the line search. I want that step callable by itself, with the same results the minimiser gives today. It should be usable on caller-provided storage without allocating, so a benchmark or test can run it repeatedly. The minimiser itself must behave exactly as before, bit for bit.

Today each iteration of MinimizeBFGS does the following after the line search. It saves the old gradient into dg, re-evaluates the function into g and turns dg into the gradient change. It then computes hdg = H·dg with MultiplyH and accumulates fac, fae, sumdg and sumxi in one loop. If the curvature test and a finite 1/fae allow it, it builds u into dg, fills facXi, fadHdg and faeU, zeroes xNew, and calls UpdateColumn per column j, which also accumulates H·g into xNew. Otherwise it calls MultiplyH into xNew. Either way xi becomes -xNew. This block is the part whose cost I want to isolate, and it is tangled with locals and pointers into the single work buffer.

I plan to lift that block into its own function that takes n, H, g, dg, hdg, xi and a scratch pointer, and to declare it in the header next to MinimizeBFGS. The header comment will state the contract: H is column-major, dg holds u on return when H was updated, xi becomes -H·g, and scratch is 4·n values. The loop then calls the function with exactly the same statements in the same order. The sums over j keep their order, so results stay identical.

The alternative the code suggests is to pass the function eight separate vectors (xNew, facXi, fadHdg, faeU and the rest). That would make every caller carve them out. One scratch block of 4n is simpler to provide. It only needs the four work vectors to be contiguous. Today the layout after hdg is xNew, xi, facXi, fadHdg, faeU, so xi sits between xNew and the other three. I will swap xi and xNew so that xNew and the three after it form the 4n scratch. Inside the function, hg takes the role xNew had as the H·g accumulator. The buffer still holds eight vectors besides H, so AllocateWork and kNumVectors do not change, but the layout comment must list the new order and note that the last four are the update's scratch.

Reusing xNew as scratch is no new hazard. The old code already overwrote xNew with H·g during the update, so the accepted point in xNew is no longer needed at that point. I should still check the line search call and any copy from xNew into x to confirm nothing reads xNew after the update. Passing g as const is fine because the update only reads it. dg and hdg stay writable since dg gets u.

For edge cases, n = 0 has to work, because the buffer is never empty and the gradient is still requested. With size 0 all loops are empty and fac and fae stay 0. The curvature test 0 > 0 fails, so the else branch runs MultiplyH on nothing. I add a KASSERT for n ≥ 0 because the int is cast to size_t. A zero or overflowing fae still leaves H untouched, the same as before.

Tests should pin down the following. The standalone call on a small known H, g, dg and xi gives the textbook BFGS inverse update and xi = -H·g. When the curvature test fails or fae is zero, H is unchanged and xi = -H·g. MinimizeBFGS produces the same minimum, iteration count and value as before on an existing problem. The function should also be easy to call from a benchmark with a preallocated 4n scratch, with no allocation inside it.